The vector-distance front used by the isotropic processes caps every front cell at the film thickness T and gives subclasses no hook once all steps finish. Processes that bound cells by what they hold, or that must turn cells into materials by their vectors (or change source materials only after nobody reads them), cannot be expressed. Subclasses need both.

Right now computeStep works out a single limit, m_thickness squared, before the loop and checks every front cell against it. Nothing in the front lets a process bound a cell by its own content. A process that wants a cell-dependent reach has to leave it. The run loop also drops both arrays as soon as the steps end. So a process has no chance to assign materials from the final vectors, or to rewrite its sources' materials once no reader remains. I'll add a virtual squaredBound(const Voxel &) that defaults to T². I'll call it per cell inside the loop rather than hoisting it, since the whole point is that it can vary by cell.

I'll also add a virtual finishStrip(strip) that is empty by default. run calls it for each strip through ParallelStrips::run, and only when the run finished, not after a stop, and before m_current and m_working are cleared. The strips run in parallel, so a finishStrip may only write cells in its own strip's planes. Tests should pin down that the default bound and the empty hook leave existing deposition results unchanged, and that the hook does not fire on an interrupted run.